When a tenant uses its own API key to update itself and leaves some add-ons out of the list, the list's defaults fill them in and enable add-ons the tenant never turned on. A tenant's own key should change only what it sends. Operator updates should keep today's behaviour.

Today ApiUpdateTenant passes the sent apps to ApiAddonList, which quietly adds any missing defaults. With the "norvane" setting exactly "yes" it adds "zrq-basic" and "zrq-advanced" with 0; otherwise it adds "extensions" with the tenant's current maximum. That whole list goes into UpdateTenant. For a caller whose requester has a tenant_id, an add-on the defaults filled in can become enabled even though the key never named it. I don't want to drop defaults for everyone, because operator callers probably rely on them. So I'll give ApiAddonList an optional out-set that records the keys its defaults added. It stays null by default, so other callers are unaffected.

Then, only when the requester has a tenant_id, I remove each defaulted key the tenant doesn't already hold as active. A held but inactive add-on is removed too. Keys the tenant sent itself are never touched. Tests should check several cases. A tenant key that omits "extensions" must not enable it when the tenant lacks it or has it inactive, but keeps it when active. The norvane pair should behave the same way, and an operator update should still get the defaults.